Today, changing the job list means assigning FileList directly and then calling the driver's PrepareList so the list box catches up. It is easy to forget that call, and it rebuilds everything. Edits to the list should show in the view on their own, and the current row should stay on its file when other rows come or go.

In this benchmark the fill step clears the jobs, calls Driver().PrepareList(), assigns the names to Jobs().FileList, and calls PrepareList() again. The redraw step flips one ItemStatus entry and also calls PrepareList() to get a repaint. So every change to the list, small or large, goes through a full prepare, and the view only learns of a change when a caller remembers to ask. The fix is for the job list to tell the view about each change itself, through Append and Remove, with FileList becoming read-only.

For the benchmark, the fill becomes Clear() plus Append(names). A status change has no mutator of its own, so the redraw step calls list->Refresh() directly. That keeps it timing the repaint and not a rebuild. The tests, screenshot tool and format-guessing tests switch to FileList() and Append too. A test should check that the current row stays on its file when rows before it are removed or rows are appended. If its own file is removed, the next file should take the row.